In a master-details grid, turning on row averages and row totals does not give each master row the totals of its details. The row cells also count fewer columns than the column totals do, so the rows' totals do not add up to the grand total. Separately, once a required sort order is set, the default order is dropped entirely, so details cannot be shown newest first under a required master order. I want master rows to total their details, with rows that agree with the grand total. I also want the default order applied after the required one.

Today the row cells sum only the aggregates and COUNT_1, while the column totals also sum plain number columns. That is why SummedColumnCount reports 2 where the footer adds 3 columns, and the row sums cannot reconcile with the footer. I'll make the row cells add the same columns as the column footer. The master's own columns and the first details column, which names the row, still stay out. That way the row totals add up to the grand total, and a master row can carry the average and total over its details' cells. A grid with no summed column still needs its edge case: an empty average and a total of 0. An eval or sql-computed column should be totalled the way its cell computes it, not by pasting its markup.

The ordering problem is separate but shows up in the same report. When a required sort order is set and the user has sorted nothing, Command ends with just the required clause. I'll append the default order after it. I'll skip any column the required order already names, comparing without regard to case or direction, so that "Amount DESC" plus a default of "Name, amount asc" gives "Amount DESC,Name".

In the master-details test I want to pin down several things. First, the command should read "ORDER BY Customers.Company,Orders.Id desc". Second, both the master header and the details header should end with Average and Total cells. Third, the first master row should end with 15 and 30 over its two details. Finally, the details should come newest first, each carrying its own row cells: 20 and 20 for the row with amount 20. That test needs the report header that declares SetRowAverages and SetRowTotals.